The command-line tool should do what the workbench's Generate Class does. Asked to generate one module of a project, optionally together with the modules its class refers to, it should write that module's files first and the project's first module after them. A dry run should list these files without writing anything. Also, `update-dev` with `--diff` on an up-to-date project should act like `--check`: exit with success and print "Every developer's unit is up to date". Scripts and CI can then rely on either flag.

The bundled-example tests cover whole-project generation, release copying and `update-dev --check`. Nothing pins down single-module generation from the CLI or the quiet case of `--diff`. I want both fixed against the bank example, since it has real cross-references between classes, so `--with-referenced` does something visible there.

For the module test I copy every regular file of the bank example into a temp directory and run `generate Project1.qlp --dry-run --module Account`, once without and once with `--with-referenced`. A dry run keeps the test from touching disk beyond the copy. Its output is the list of files a real run would write, so I can assert the order. The first line must be `Source/genAccount.pas` under the temp directory. The second-to-last must be `Source/genCommonTypes.pas`, because the first module comes after the requested one, as in the workbench. I also assert the exact line count, 9 alone and 15 with referenced modules, so that a referenced module dropped or duplicated shows up. I use ASSERT on the count because the indexing after it needs enough lines. I don't assert what the final line is, only its place relative to the first module.

For `update-dev`, right after the first generation and a successful compile nothing differs. So I loop over `--check` and `--diff` and expect success and the same message from each, tagging a wrong message with the flag. The loop variable is a std::string copy, so it can go straight into the argument list.